The leader still takes its members through JUCE's connection server, and each member's frames are read by JUCE's reader. That reader allocates whatever length a frame header declares. It also stops silently on a short header or a close before any frame. The member's side already reads the leader's frames more carefully. The leader should read its members' frames the same way: oversized frames refused, a frame cut short never delivered, and a member that writes faster than the message thread can keep up held back rather than queued. Starting and stopping listening with beginWaitingForSocket and stop should keep working as before.

Today Chef derives from juce::InterprocessConnectionServer. Its createConnectionObject makes a client through creerClient, stores it in clients under verrou, and hands it to JUCE. Each Client is a juce::InterprocessConnection built with magie, so JUCE owns the socket and the reading thread. Because JUCE's reader ends without a loss notice on a header cut short, a wrong magic, or a close before any frame, retirerMorts has to sweep every verificationMs for clients that stopped reading. I can't swap the reader while InterprocessConnection owns it. Copying Membre::Connexion's socket and LecteurTrames code into Client would leave two copies to keep in step. So I'll lift that plumbing into a shared base, Liaison. Connexion and Client both derive from it, and each overrides trameLue and the connection callbacks.

Chef then does its own accepting. It becomes a private juce::Thread holding a StreamingSocket listener. beginWaitingForSocket stops any earlier listening, creates the listener on the given port and address, and returns false, dropping the socket, when that fails. stop signals the thread, closes the listener so waitForNextConnection returns, and waits for the thread. In run, a null accept or an exit request just loops. A new client is opened and pushed into clients while verrou is held, so nothing reaches it through clients before its socket is in place. Chef gets a Livraison of its own, so the clients' calls reach the message thread a few per turn. A client's trameLue posts the payload together with its token. While the message thread lags, frames stay counted as pending, and a fast member is held back by TCP instead of piling up in memory. Decoding stays in messageReceived on the message thread. It is now a plain virtual rather than an override of JUCE, so derived clients keep overriding it.

retirerMorts is still needed, because a frame with another magic ends reading silently. Its comment and the one in retirerClient should stop blaming JUCE. Membre::Connexion sheds its own connect, send and guard code in favour of the base. Anything else that called JUCE-specific server methods on Chef probably needs a look.

Tests should pin down these behaviours:
- A member frame over 64 KiB is never delivered.
- A frame cut off by a close never reaches traiterMessage.
- A wrong-magic client is retired by the round.
- beginWaitingForSocket returns false on a port already taken.
- stop followed by a fresh beginWaitingForSocket accepts again.
- A member flooding messages while the message thread is blocked does not grow the leader's memory without bound.